Some of the global notifications code and its tests do not match the project's formatting style. In the test, a call to setLastModificationTime runs past the line-length limit. In the implementation, binary operators are placed at the start of continuation lines. I want these reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

In FilesWhosePulseIsOverAreIgnoredAndRemoved, the ASSERT_TRUE around event.getFile().setLastModificationTime is written on one line, and that line is too long. The fix is to break the line after the opening parenthesis and move the juce::Time argument to an indented line of its own. The ternary, which chooses setAt when the pid is empty and juce::Time::currentTimeMillis() otherwise, must stay exactly as it is. The point of the change is layout, not logic.

The companion code gets the same treatment. The attempt template goes on one line with its template header. In the logMessage string concatenations, the `+` moves to the end of each line instead of the start. I could wrap the test line some other way, such as splitting after the ternary, but breaking after the opening parenthesis is what the formatter probably produces. No test needs to change. The existing assertions should pass unchanged, and the formatter check should report nothing.